The shared test helpers that find the test program's folder and the canary DLL carry more code than they need. This is out of step with the rest of the test suite, which is being trimmed to plainer forms. They should be shorter and easier to read, and still give the same paths under Wine for the probes and the canary.

Today ProgramFolder keeps the length from GetModuleFileNameA in its own variable and builds a string before cutting it at the last backslash. CanaryPath copies CORVANE_CANARY_DLL, adds "Z:" only when the path is non-empty and starts with '/', then swaps slashes in a hand-written loop. The comment says the build names the DLL with a Linux path, so the check for the leading slash guards a case the build probably never produces. I can fold the length straight into the string constructor. I can always add "Z:" and use std::replace, which means adding <algorithm>.

Folding the folder code keeps its behaviour. If the call fails and returns 0, the string is empty, and find_last_of gives npos, so npos + 1 wraps to 0 and the result is empty, as it was before. The prefix is the real change. An empty or Windows-style CORVANE_CANARY_DLL would now come out wrong, so I should check that the build still only passes an absolute Linux path. A small test could pin that CanaryPath starts with "Z:\" and has no '/', and that it loads. The probe tests, which build their paths from ProgramFolder, should keep passing unchanged.